The PostGIS publishing code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce. This covers the CLI test that checks the published tables and the maps, the publisher's unit test, the publisher itself and the map-file writer. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour, SQL text, messages or test expectations.

In the PostGIS CLI test, several statements were hand-wrapped instead of laid out by the formatter. The `ogrinfo` call in `PublishedTablesHoldTheShapefilesRecords` builds the `PG:host=%1 port=%2 dbname=%3 user=%4` string as one chain of `.arg` calls on a single line. That line, the `mapserver.serve` call in the `answer` lambda and the `EXPECT_TRUE(said.contains(...)) << said.toStdString()` in the refused-publish test are well past what the other code keeps to, probably a 120-column limit. Other statements are within the limit but broken at points the formatter would not choose: the `csvOf` argument list in `tableCsv`, the `gmlInfo` and `days` assignments, and the `CREATE ROLE ... GRANT USAGE` `psql` call. The cause is that code was written or edited by hand and never passed through the formatter.

The sibling files show the same drift. In the publisher, `temporaryNames` returns a brace list that is too long, and `digestOf` is split when it fits on one line. The `definitions` initializer, the `PGPASSWORD` hint and the `to_regclass` query also need re-wrapping. The publisher test has a one-line `publisherUri()` body, a misaligned `Field` table and `EXPECT_*` calls that need re-breaking. The map writer's `gml_exclude_items` loop and the column list in `dataSourceLines` have the same problem. Fixing only one file would leave the format check failing, so I'll run the formatter over all of them together.

I could raise the column limit, exclude the test files from formatting, or wrap the awkward spots in formatter-off regions. Each of these would hide the drift rather than fix it, and the next edit would bring it back. I'll accept the formatter's layout as it comes, including its odd spots. One is the `PQsetNoticeProcessor` call, where an empty lambda argument pushes the arguments onto their own line. Another is `std::any_of`, where the lambda body is broken out and the streamed message follows the closing parentheses. Hand-tuning these would only be undone on the next run.

The risk is that reflowing could change meaning. The points to watch are the string literals. The `PGPASSWORD` hint concatenates a literal with the `CARTOLIN_PGPASS_FILE` macro, and that has to stay one adjacent-literal expression. The SQL strings in the tests and in `dataSourceLines` must keep their exact text, including the escaped quotes in `cartolin.\"%1\"` and `min(\"DATA\")`. The `.arg` chains must keep their order: `parts.host`, then `parts.port`, then `databaseName` with `user`. The ternary in the `gml_exclude_items` line must still choose between `gid,%1` and `gid`. Only whitespace and line breaks should move.

Nothing else has to change. No identifier, signature, include or expected message moves. The assertion texts are compared against the CLI's output, such as "Cannot publish 'Temp' to postgresql://%1@", "permission denied for schema cartolin" and the "were completed before the stop" sentence. They stay character for character the same, so the tool's messages need no change either.

No new test is needed, because behaviour does not change. What pins this down is that the code still builds, and that running the formatter again over these files changes nothing. The existing PostGIS tests should then pass exactly as before. If any expectation begins to fail, a literal was altered in the reflow and I need to look at that string again.